Importing a HEX file has rough edges. A file that exists but cannot be opened is checked in two separate steps, and the import buffer is refilled with 0xFF in between. The whole file is read into memory before any parsing starts, and a read error in the middle of the file cannot be told apart from a record that was refused. Record addresses are checked only against the caller's limit and never against the actual size of the buffer. Import should read the file line by line, report missing, unopenable and unreadable files clearly, and never write past the buffer.

Right now `ImportHexFile` first asks `QFileInfo::exists` about the file. It then fills the import buffer, then tries `file.open`, and after parsing it checks `file.error()`. `ImportHexData` calls `readAll`, splits the whole file into lines with `app::SplitLines`, and loops over them. When a data byte comes in, its address is compared with `limit`, which has already been clamped to `kCodeLimit`. Nothing compares it with `buffer.size()`. If the buffer were ever smaller than that clamped limit, the store `buffer[address + i]` would run past the end. A failed read is also hard to pin down: `readAll` may simply come back short, and `file.error()` is the only signal left.

I'll let `app::OpenInputFile` decide between ok, missing and other failures in a single call, and map its result to the not-found and cannot-open messages that already exist. I'll also move `FillBuffer` after a successful open, so a file that fails to open leaves the buffer as it was. This avoids the race between the exists check and the open. For parsing, `app::LineReader` in Latin-1 mode keeps one character per byte, just as `fromLatin1` does today. The loop pulls lines with `Next` until it returns false, and at that point `reader.Failed()` says whether the file ended normally or a read went wrong. I'll pass that out through an optional `bool* readFailed` that defaults to nullptr, so any other callers of `ImportHexData` stay untouched. That is the reason for adding an out-parameter rather than changing the return type: a false return already means a refused record, and the status message for it has already been shown. In `ImportHexFile`, either `readFailed` or a device error leads to the I/O-error message.

I'll add `address + i >= buffer.size()` next to the limit check. Both use the same address-too-high message. The parameter-file prompt and the bad-format path stay as they are. The trailing `return true` is no longer needed, because the loop can only exit by returning.

Tests should cover these cases. A missing file gives the not-found status, and an unopenable one gives cannot-open, with the buffer not refilled in either case. A device that fails partway through the read sets `readFailed` and reports an I/O error. A well-formed file still imports correctly, including its last line when there is no trailing newline. Records at `limit` and at `limit + 1` show the inclusive boundary. A buffer smaller than `kCodeLimit` refuses any address equal to its size or beyond.